Equivalence-volume labels on the titration curve are placed without any knowledge of what is already drawn, so a label can land on the curve, on an axis, or on another label and become unreadable. Before placing a label or choosing how many digits it shows, the tab needs a way to ask the plot whether a spot is still free of its lines and texts, with some room to spare.

The plot keeps every stroke in m_strokes. A stroke is either a line from a to b, or a text anchored at a. texts() already reports the text rectangles through textRectAt. What it lacks is a query for whether a proposed rectangle overlaps anything. I am adding isClear(r, margin). It grows r by margin on all sides and fails on the first stroke that touches the grown rectangle. For a text stroke I compare its rectangle with QRectF::intersects. For a line I need a segment–rectangle test. Bounding-box overlap is the cheap option that suggests itself, but it is wrong for diagonal curve pieces: their box can cover a free label spot. So a line meets the rectangle when either end lies inside it, or when it crosses one of the four sides. I check the crossing with QLineF::intersects and count only BoundedIntersection. A segment that lies wholly inside has its ends inside, so the side check does not need to cover that case.

The tab side probably uses this together with the new tickLabels candidates, falling to fewer digits until a label fits. That needs a look there. Tests should pin down four cases: a diagonal line whose bounding box covers the rectangle but misses it stays clear; a line passing through with both ends outside is not clear; an overlapping text is not clear; and a gap smaller than the margin counts as not clear.